Drawing a large picture to the screen is slow because every row of the bitmap is converted from the decoded colour data into the display image one after another, on one thread. Large pictures should appear faster on machines with more than one core. The output has to stay pixel-for-pixel the same as it is now.

DrawBitmap clears the area outside the picture, then walks y from 1 to height. For each row it takes target.scanLine(y - 1) and writes width pixels, each an alpha byte ORed onto the RGB24 value from pic.ColourImage at row y times ImageStride. No row reads or writes another row, so rows can be split across threads. There is already row-sharing machinery, RowSharing, which the decoder probably uses. I am adding a small ForEachRow wrapper to it. The wrapper uses two threads only when the pixel count reaches kParallelPixels, there are at least two hardware threads, and a helper actually starts. Otherwise it falls back to the plain serial loop. HalveImage uses the same wrapper.

There is one catch. scanLine on a non-const QImage may detach, and detaching from two threads is not acceptable. So I call target.bits() once before the rows are shared out, and each row works from that pointer plus (y - 1) * bytesPerLine, keeping the existing 1-based row index. I pass width * height as the pixel count. A test should check that the output is identical above and below the threshold, and that a height of 0 or less draws nothing.